When a DICOMDIR is loaded under a memory limit and memory runs out partway through the directory record sequence, the whole load fails and every record is lost. Instead, the records read in full before memory ran out should be kept, and only the remainder left out. That way large directories on constrained systems still give usable patients.

Today ReadSequenceOf keeps a partly read sequence when ReadItemsWithin fails, but only if the failure is not kPyrOutOfMemory. The reason is that attaching the sequence through SetChildElement may itself need to grow the parent's group list, and under an exhausted resource that can fail too. So the complete items are thrown away on memory errors, and a directory that hits its element limit loses all its records. I want to reserve the slot beside the siblings before reading the items. Then attaching after a refusal asks for nothing new, and the kPyrOutOfMemory exclusion can go. Reserving the slot is MakeRoomInGroup, which calls MakeRoomFor(group) with a group number instead of a child.

MakeRoomInGroup only acts when the group already exists. For a new group, attaching would still allocate the map entry. That case probably still needs a look, since it is not covered by reserving ahead.

Pixel data stays excluded as before. A test should cap memory during a sequence and check that the complete items remain attached, that the read still reports failure, and that the caller sees the cap.